The "binary junk" row in the damaged-settings test hands QByteArray a hand-typed length of 28, but the literal holds only 26 bytes before its terminator. The test reads past the literal, so its input is undefined. The row should feed exactly the literal's bytes, embedded NULs included.

Right now the row builds its data as QByteArray(literal, 28). Counting the escapes gives 26 bytes: \x00 and \xff, "[Main]", \x00, newline, "FontHeight", \x00, "=", \x01, newline, \xfe and \xff. The array is 27 bytes with its terminating NUL, so asking for 28 reads one byte past its end. That byte is whatever follows in memory, so the test input can differ between builds, and a sanitizer would probably flag it. A plain QByteArray(const char*) would not help, because it stops at the first embedded NUL, which here is byte zero.

Fixing the number by hand only invites the same mistake later. Instead I'll add a small template in the anonymous namespace that takes a char array by reference and builds a QByteArray of N - 1 bytes. That lets the compiler supply the length, keeps every embedded NUL, and drops the terminator. The expected value of 10 for this row stays the same. Other rows built from ordinary strings without embedded NULs can keep using QByteArray directly. They probably deserve a quick check for other hard-coded lengths.